The 2D wavelet transform is slow on large images. In both the forward and the inverse direction, the vertical pass runs the 1D transform one column at a time, striding a full image row between samples. On wide images nearly every access misses the cache. I want the vertical pass to walk memory row by row. Its output must stay numerically identical to today's, so encoded data and round trips do not change. The workspace may grow if the faster pass needs more scratch memory, but allocation must still work for degenerate sizes.

Right now Forward2D handles each level in two steps. It runs Forward1D on every row with step 1, then on every column with step `width`. Inverse2D does the same in reverse, calling Inverse1D down each column before the rows. The row passes are fine. The column passes jump `width` floats on every access, and they do it four times for the lifting steps and again for the deinterleave. For any realistic width that means a cache line fetched for each float used. The scratch buffer in Workspace is sized to `max(width, height)` floats, just enough for one 1D line.

My plan is to do the vertical pass one row at a time. Each lifting step only updates every other row i, by adding weight times the sum of rows i−1 and i+1. I can apply that update to all w columns of a row in one inner loop over contiguous memory, then move to the next row of that parity. At the edges I mirror: i−1 falls back to i+1 at the top, and i+1 falls back to i−1 at the bottom. I still need to check that this matches what Lift does at the boundaries, and that Lift computes exactly `x += weight * (up + down)` in that order. If it does, each column sees the same floating-point operations in the same sequence, so the output should be bit-identical. The weights follow the existing sequence: kA on odd rows, then kB on even, kC on odd, kD on even. The inverse negates the weights and runs them in reverse order, ending with −kA on odd rows, which matches the tail of Inverse1D.

The deinterleave is where I have a real choice. I could shuffle rows in place with a cycle-following permutation, but that is fiddly and scatters memory again. It is simpler to copy the even rows, scaled by kK, into the top half of scratch, and the odd rows, scaled by 1/kK, into the bottom half. Then I memcpy the rows back into the plane. The inverse gathers from the low and high halves into scratch with the reciprocal scales, copies back, and then lifts. Scratch is packed at stride w, not `width`, because only the top-left w×h region is live at deeper levels. The cost is a scratch of w×h floats instead of one line, so Workspace::Allocate has to size it as width×height.

In that allocation, width×height can be smaller than one side when the other dimension is zero, and the row pass still needs `width` floats. So if the product is smaller than either side, I fall back to the old max. The total byte count grows by about a plane's worth of floats. Callers with tight memory budgets may notice, and I should probably check whether anything else computes or documents the workspace size.

There are some edge cases to handle. With h < 2 I return early, and I need to confirm that Forward1D and Inverse1D also leave a single sample untouched, so behaviour is unchanged. For odd h, the number of lows is (h+1)/2 and the odd rows land right after them, matching the 1D layout. At deeper levels both w and h shrink through ceiling halving, and the stride remains `width`.

Testing should pin down equivalence, not just round-trip accuracy. For a grid of sizes, I compare the new column pass against the old per-column Forward1D and Inverse1D call, requiring bit-exact output. The sizes should include heights 1, 2 and 3, odd and even widths and heights, non-square planes, and several levels. A round trip through Forward2D and Inverse2D should restore the input within tolerance, and Workspace allocation should succeed for zero and one-pixel dimensions.